The source in this area is not formatted to one consistent style. Short function bodies like SlotMs and SlotsBeforeHour break across three lines, while other files wrap long lines differently. The code should match a single project-wide formatting style with a wider line limit, and behaviour must not change.

Right now SlotMs and SlotsBeforeHour each spread a single return statement over three lines. The wrapping looks like it comes from a narrower column limit than the one the rest of the project is moving to. Under the wider limit both bodies fit on one line, the same way TimeOfDayMs already sits on one line beside them. This is a whitespace-only reformat. The expressions stay exactly the same: GranularityMinutes times kMsPerMinute, and hour times SlotsPerHour. So slot arithmetic in SlotOfEnd and its callers cannot shift.

I am reformatting rather than editing by hand, so this file lines up with the others being reformatted in the same pass: long declarations joined, a long initializer list split, and trailing comments aligned. No new tests are needed. The existing slot and time tests should pass unchanged, which confirms that nothing changed except layout.